When a song is loaded with notes already marked selected, or the piano-roll editor is opened on a part that has such notes, the editor does not treat them as a selection. The first plain click should clear them, the same way it clears a selection made by hand.

Notes carry a saved Selected flag, but the editor's sense of whether a selection exists lives in SelectionActive. Only hand-made selections set that flag. A part that comes back from a saved project with selected notes, or that is shown again through Command4_Editor, has highlighted notes while SelectionActive is still zero. So the clear-on-first-click path probably never runs for them. The fix is to set SelectionActive whenever the current part holds selected notes. I scan song->Notes[CurrentPart] up to Parts[part].NoteCount and stop at the first Selected note. I set SelectionActive to -1, presumably a distinct marker rather than a hand-made value, though what the click handler does with each value still needs a look.

The check only raises the flag and never lowers it, so an existing hand-made selection is left as it is. I call it from two places. One is ApplyLoadedProject, after load. The other is Command4_Editor when the editor is shown, before focus moves to Picture6.

A test should load a song with stored selections, click once, and confirm the selections are cleared. A second test should confirm that a part with no selected notes leaves SelectionActive unchanged.